Several test sources no longer match the project's formatting style. Some lines run past the column limit, short helpers are spread over several lines where the style keeps them on one, and brace-initialised tables and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise that has nothing to do with the edits being made, and a format check cannot be enforced. The tests should be brought in line with the configured style so that reformatting them changes nothing. No test behaviour should change.

In the contest-window tests the code is correct but the layout is not. `click` is a one-statement static helper whose body is split over four lines, though the style puts such short functions on one line. The `EXPECT_EQ` on the host details list and the `writeSongs` call for "Aland" are wrapped at points the formatter would not pick. The `waitUntil` lambda assertion in `InternalPlayerGetsTitleAndTheLyricsOfTheStoredYear` sits on one line that clearly runs past the column limit. The other test files have the same kind of drift: hand-aligned `QMap` initialisers, case tables packed or spread in ways the formatter disagrees with, a long builder chain on one line, and long byte-array literals left past the limit. These files were most likely written by hand and never run through the formatter.

I'm going to run the project's formatter configuration over the affected test files and accept its output as it is, rather than hand-tune each spot. Adding format-off regions around the tables would keep some hand alignment, but it would leave exceptions to maintain and defeat the aim of a clean, repeatable check. For the same reason I'm not changing the formatter settings to fit the current code. Where the output looks a little odd, such as the export cases array being packed two entries per line, I'll still keep it, because fixing it by hand would not survive the next run. Idempotence matters more than looks here.

The main care point is making sure nothing beyond whitespace and line breaks changes. String literals that are split across lines must stay adjacent literals that concatenate to the same bytes. This matters most for the `parseHosts` input and the expected host line with its embedded `\r\n` and escaped quotes. Parenthesised initialiser lists inside `EXPECT_EQ` need to keep their parentheses so the macro still sees two arguments. Lambda bodies and the order of initialiser entries must stay exactly the same.

There are no new tests to write, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files reports no differences. Any other test files still need a look for the same drift, so the check can cover the whole test tree.